The end-of-demo tests cover a demo held in an error dialog only when a signal is sent to the demo process itself. They do not cover the common case of Ctrl+C in a terminal, where the interrupt reaches the whole process group, including the dialog's helper process. That case needs pinning down. When the helper dies, the dialog is answered as failed, and that must not be mistaken for a second request that ends the demo at once. The demo should run on to its normal end. If another dialog opens first, the grace period should end it.

The dialog test in DemoEnd loops over a small table. Each case always sends SIGTERM to the demo alone through send. A case may also send a second signal after 300 ms. The test then expects a fixed exit code no earlier than a given time after the first signal. Both cases assume the dialog helper is untouched: the program thread stays stuck in the dialog until the grace period runs out or a second signal arrives.

A terminal does not work that way. Ctrl+C delivers SIGINT to the foreground process group, so the helper gets it too. The helper ends, and the dialog returns as failed, which is counted as Yes. The program thread is then free and goes on to its end. The interesting risk is that the helper's death, or its signal, gets treated as a second request and cuts the exit sequence short. I want a case that reproduces the terminal's delivery rather than imitating it by hand.

Adding a separate test would duplicate the launch-and-wait code, so I widen the table instead. Each case gets a first-signal field and a flag that sends it to the group with kill on the negative of demo.child.group. The two existing cases keep SIGTERM sent to the demo alone, with their old codes and earliest times. I also add a comment above the test so it explains the group case, including how the helper ends and the dialog counts as Yes.

The awkward edge is a race. If the program's next statement opens another dialog before the exit sequence begins, nothing answers that one, and the grace period ends it with 128 plus the first signal. So the new case accepts two outcomes. Exit code 0 is the normal one. 128 + SIGINT is also accepted, but only when at least grace_seconds minus 0.5 has passed. An early 128 + SIGINT is the failure I am guarding against: it would mean the helper's signal was taken for a second one. The earliest-time check stays at 0 for the normal path.